The code for the destination and connection pages, and the station's global options, uses an inconsistent set of names. Some are capitalised, some are German, and some are odd abbreviations, such as DestDelDelay, AddTimeStampE, DestLName, Options.Auto and NoFTPDisconnect. Alongside them sit newer camelCase members. The inconsistency makes the code hard to read and to search. These members should get clear English camelCase names that say what each field holds. Window behaviour and the settings file must stay exactly as they are. The window tests must keep passing against the new names.

The destination page currently exposes its widgets under names like DestDelDelay, AddTimeStampC/AddTimeStampE, MaxByteRate, UseTempFile, DestLName and DestLPassword. GlobalOptions has fields like Auto, RunMinimized, SendTimeMode, AbsolutSendTime, SpezialScan, CloseProgAfterJobs and NoFTPDisconnect. The job editor uses Name and SendeVerzeichnis. The C and E suffixes on the timestamp widgets hint at "checkbox" and "edit", but a reader has to guess that. "Auto" in particular is a poor field name next to the Auto checkbox on the status page. Nothing is functionally wrong; this is a naming cleanup so the C++ side reads in one consistent style.

I am renaming the members, not adding aliases or wrappers. Aliases would leave two names for each field, and mixing old and new spellings is the problem itself. The renames become deleteDelay, addTimeStamp, timeStampFormat, maxByteRate, useTempFile, destinationUser, destinationPassword, passiveMode and reportLevel on the pages. On the options they become autoMode, runMinimized, sendTimeMode, absoluteSendTime, sendTimeSimpleInterval, specialScan, closeAfterJobs and keepFtpConnected. On the job they become name and source. keepFtpConnected reverses the negative phrasing of NoFTPDisconnect without changing the value's meaning: true still means the session stays open.

The ini keys must not move. The tests still read "MaxByteRate" from the Kopf0 section and "NoFTPDisconnect" from Global, and the file format is a user-facing contract. So the persistence layer keeps its string keys and only points at the renamed members. Several widgets keep their legacy names for now, including Empfangsverzeichnis, CCopyMode, CBuffering, KopfName, SpezialScan on the options tab and NextFu10. I want to keep this step bounded and not rename every widget at once. Object names used in test failure messages probably come from the member or an explicit setObjectName; I still need to check whether any of those strings are meant to change.

Every use site has to follow. That covers StatusPage::Bind and ShowAuto, AutoMode's setup, tick and run logic, SendTimeSettingsOf, CancelRun, the main window constructor's default editor name, and each window test file. The compiler will catch any missed reference, which makes the rename low-risk. The default editor name "KopfName" stays as it is.

In the editing test file I am only swapping identifiers. The tests still check that the delete delay is enabled only when copy mode index 3 is selected, that save round-trips the rate and delay, that cancelling leaves autoMode off, and that the folder picker fills Editor.source. Since behaviour is unchanged, the existing assertions are the pin. No new test is needed beyond compiling and passing under the new names.